Reading the journal runs every line through a full JSON parser, even though readers only need the keys every entry has: id, time, user, action, the previous entry's id and whether it was made, and the check. Large journals pay for parsing each action's members and copying them. I want lines written in the writers' own shape read more cheaply. A line in any other shape, such as keys reordered by another tool or an escape in a text, should still be read by the parser. Whatever the cheap way reads must always match what a parser reads.

Today the reader's readEntry iterates each line with simdjson's ondemand parser over a padded_string, pulls id, time, user and action, then an optional previous object, and calls readJournalMark for the check. Because of this full parse, History assumes any line readJournal accepted is valid JSON. Its comment says only a parser's own failure stops a later dom parse, and when that parse fails it simply returns. Every line pays for a parser pass just to get a handful of keys whose layout the writers fix.

The writers always produce {"id":N,"time":"T","user":"U","action":"A",MEMBERS,"previous":{...},"check":{...}}. I plan a scanJournalKeys that starts from readJournalMark, which already finds the id and the check. From the front it takes the three texts as plain strings, refusing any that contains a backslash. From the back, before the check key, it takes an optional previous object. Whatever lies between becomes the members view. It returns nothing when there is no check or when anything is out of place, and the reader then falls back to a parser path, renamed parseKeys. I prefer this to keeping the ondemand parse with cheaper field access, because the parser would still walk the members. I prefer it to a hand-written general JSON reader, because the writers' shape is narrow and the parser already covers every other shape.

The tricky cases are where text could look like structure. A reason string can contain escaped "previous" and "made" keys. The line then ends with a quote before the check, so the scan finds no previous, the string stays inside the members, and a parser agrees. A member object can end with {"made":true}, as the previous object does. The back scan then finds no ,"made": before it and must give up rather than misread. Escapes in the user, reordered keys, and a missing check must all go to the parser. The first entry has no previous at all.

Since the scan never validates the members, a line it accepts may still not be JSON. History therefore has to report such a line through bad(e.line) when its own parse fails, not skip it silently. It also has to take e.json as a view rather than dereferencing a stored padded string. The held entry keeps the line's text with simdjson padding so it can be parsed in place. On the parser path it also copies the three strings, since the parser's strings last only until its next line. An entry without a check changed nothing and stands, so the held entry records whether it was checked.

The test should run a table of lines through both the scan and a simdjson dom parse. For every line it should check whether the scan took it, and for each line taken it should check that id, time, user, action, check inode, and the presence and content of previous all match the parser. Wrapping the members in braces must parse as an object. Its key count, plus the four fixed keys, the previous key if present, and the check, must equal the whole line's key count.